Every layer file keeps its own one-line load wrapper, and the loader keeps a separate table holding each layer's progress label and timing name. That information is split and repeated. Each layer should describe itself completely, and the loader should just run the layers in order.

Today the buildings file builds kBuildings from BuildingsFiles(), the record format, two error texts, a clear function and AddBuildingRow. It then exposes LoadBuildings, which only calls LoadLayer. The loader's kLoadingSteps table separately pairs "Здания..." and "LoadBuildings" with that function. The same split repeats for streets, regions, labels and objects. Objects are awkward: LoadObjects runs extra code after LoadLayer to name kinds. So I'm folding the step label, the timing name and the file pair ("Data/Buildings.txt", "Data/Buildings.crpt") into the LayerReading itself, and exposing BuildingsReading() in place of the wrapper.

This is better than keeping the step table with Before/After hooks. Only the objects layer needs a finishing hook, so that becomes an optional last field. Buildings leaves it unset, which probably means the field needs a default. LayerReading, LayerReadings() and LoadLayer all have to change to match. LayerReadings() must keep the order buildings, streets, routes, labels, regions, objects. Routes still need a look. A test should check that order and each step's timing name.